The header comment on the inquiry-data reader is vague about bad chains. "Loops" does not say what counts as a loop, and "ends the walk" suggests the whole read stops. The comment should state exactly when a chain is cut short and what is kept.

The file opens with a comment explaining how the IOCTL_SCSI_GET_INQUIRY_DATA answer is read by offset. It says every offset and length is checked against the buffer. It also says a chain that "loops or leaves the buffer ends the walk with what was read up to there." Two things in that are loose. "Loops" could mean only a record pointing at itself, while any return to an offset already read would also repeat forever. "Ends the walk" reads as if the whole read stops, not just the chain being followed.

I am rewording it to say that a chain stops when it leaves the buffer or comes back to an offset already read, and that it ends there with what was read up to there. The wording now follows the chain, so I probably need to check that the walking code tracks every visited offset, not only the previous one. I also need to check whether one bad chain stops only itself or every bus after it, and make the comment and code agree. A test should use a chain that revisits an earlier record two or more hops back, and confirm the records before the repeat are kept.